The game page and the online page each keep a private copy of the rule that drops display frames arriving too soon on fast (120 Hz and up) displays. Both copies have the same period and the same jitter slack. The two pages should share one definition, so their pacing cannot drift apart.

Today this file defines its own framePeriodMs, taken from revision::framesPerSecond, and its own jitterMs of 4.0. displayFrame returns early when now - lastDisplayMs is less than their difference. The other web frame loop repeats the same two constants and the same test against lastPassMs, and there the explaining comment sits only in that file. If someone retunes the slack in one place, the online page would run at a different speed from the plain game page. Nothing would flag it.

I'll put one inline constexpr, webShortestPassGapMs, in the shared shell header next to runFrame and paceFrame. The explanation moves there too, and the header includes revisions/settings.h. Both pages then compare against that single gap. I'm keeping this a plain compile-time value rather than a helper function, because each page keeps its own timestamp and its own follow-up work. In this file that is takeBrowserEvents and the unpaced check. Behaviour should not change: the first frame still runs when the last timestamp is 0, and the strict less-than stays. A test could pin the gap at 1000/framesPerSecond - 4.